The desktop main window gives no way to plot a drawing. Typing the plot command does nothing useful while the window is active, so users cannot send a drawing to a printer or plot device from the GUI. The window should offer plotting through its normal command flow.

Attach wires the window into the command system. It sets the user-break poll, registers the view commands through RegisterViewCommands(this) and then focuses the command line. Detach reverses this: it unregisters the view commands and puts back the previous break poll and progress display. No plot command is registered here, so the host has nothing to open for plotting. I'll keep the plot dialog in its own header with a register/unregister pair, following the view-command pattern, and not build it into MainWindow. That keeps the dialog code apart and lets the registration live exactly as long as the window is attached.

Order matters. I register right after the view commands, before focusing the command line, and in Detach I unregister first, so teardown runs in the reverse order of setup. Detach already returns early when the window is not attached, so a second Detach does not unregister twice. The dialog's own source and the build listing still need a look. A test should check that the plot command resolves while the window is attached and no longer resolves after Detach.